The command-line tool ignores the window's settings file, ~/.config/Metrolog/Metrolog.ini. `record` and `export` always treat counts above 20000 as overload unless --max-counts is given. `record` sets no sample limit, and it never prunes the default journal folder of old recordings. A user who has set [UT71] maxcounts, [DB] maxrecords or [DB] keeprecordings for the window gets different results from the CLI for the same meter. The tool should use these keys as the window does, and an explicit option should still override the key it names. The help text should say so.

Today `runRecord` and `runExport` get the overload limit from `maxCountsOption(line)`. That returns --max-counts or a built-in 20000, and nothing from the settings file. `runRecord` then writes that value into `state.MaxCounts` and sets `state.MaxRecords` to the largest `std::int32_t`, so a recording runs until --count, --duration or a signal ends it. `winMain::Event_Open`, by contrast, reads maxcounts, maxrecords, datacount and keeprecordings from the ini file and prunes the journal folder by keeprecordings. The two front ends therefore disagree whenever the user has changed any of those keys.

The window's reading is moving into a shared `Settings` type with `Settings::load` and default constants, so the CLI should use the same loader rather than parse the ini again. I'll put a small helper, `commandSettings(line)`, next to the existing option parsing in the CLI code. It loads the settings file and lets --max-counts replace `maxCounts`. It returns an empty optional on a bad option, so the existing exit-2 path through `line.error()` keeps working unchanged in both commands. A second helper, `applyRecordSettings`, copies maxCounts and maxRecords into the `RecordingState` and prunes the journal folder by keepRecordings. Keeping that in one place means `runRecord` doesn't grow a copy of the window's open logic. I'd rather not just change the default inside `maxCountsOption`: maxrecords and keeprecordings need the file too, and one load is cleaner than several.

Pruning needs care. Only a journaled recording has a folder to prune, so `runRecord` passes `journalFolder` when `journaled` is set and an empty string otherwise, and an empty folder must mean "do nothing". keeprecordings=0 keeps everything, as the window's help says. `runExport` only needs maxCounts: exporting never records or journals, so it should not prune or honour maxrecords.

Once maxrecords is real, the recording can stop without --count being reached. I expect the recorder to clear `state.Record` at the limit, as it does in the window, and probably to report it. The progress loop only quits on `samples >= *count` today, so with --duration or no end it would keep waiting. I'll add `!state.Record` to that quit condition, so stopping at maxrecords ends the command cleanly and writes the output. That should exit 0, since the window treats reaching the limit as a normal stop.

The help texts need updating. For `record`, the --max-counts default now names [UT71] maxcounts, and a paragraph lists the three keys with their defaults: maxcounts 20000, maxrecords 1000000, keeprecordings 50 with 0 keeping all. For `export`, the help says the key applies and 20000 is used otherwise. The file path is spelled out, since CLI users may never have opened the window.

For tests, the record harness must set XDG_CONFIG_HOME to its scratch directory, so a developer's own settings file can't leak in. The cases to pin down:
- With no file, `--count 2` records 2 samples without overload.
- With maxcounts=12000 and a meter sending 12345 counts and more, the samples come out as overload.
- The same file plus `--max-counts 20000` gives no overload, proving the option wins.
- With maxrecords=2 and `--duration 20`, the command exits 0 after 2 samples and stderr says the recording stopped at the maxrecords limit in section [DB].

Pruning by keeprecordings probably deserves its own test with a populated default journal folder. An export case with a settings file would also be worth a look.